The benchmark runs too few iterations for CalculaHash and ValidaCFDITimbrado. Both calls are fast, so each finishes too quickly to give stable, comparable timings. I want more iterations for these two so their per-call numbers are reliable and not lost in noise.

The benchmark table in main pairs each operation name with an iteration count and a lambda that cycles through inputs by index modulo the vector size. Today CalculaHash runs 32000 times over `cadenas` and ValidaCFDITimbrado runs 3200 times over `stamped`. FirmaTexto also uses 3200, which suits it because signing is expensive. Hashing a string and validating an already-stamped CFDI cost far less per call, so at these counts the total elapsed time is probably small enough that timer resolution and warm-up dominate. I raise CalculaHash to 320000 and ValidaCFDITimbrado to 16000.

I only change the counts. I keep the workload and the result formatting as they are, so results stay comparable with earlier runs apart from the sample size. The modulo indexing means a higher count just reuses inputs and cannot run past the end of either vector. I should check that any per-iteration result storage scales without trouble at 320000, and that the total run time stays acceptable.